`clonesim replay` can only play a recorded session back exactly as it happened. There is no way to ask "what would the library do if this environment variable were set, or unset? If the mapping file read differently? If the additional import program or the item ID check exited with another code, or the server's exception list held another entry?" without recording a new session. Users want to change those rules on the replay command line and see the outcome compared with the recording.

Separately, handing a scenario file to `replay` or `scenario` gives a confusing trace error. It should say plainly that the file is a scenario and point to `clonesim run`.

A trace that was cut short should also turn into a scenario that says it is partial.

Today `replay_command` takes three loose arguments: the trace file, the library, and whether to print JSON. It calls `clonesim::replay_trace(trace_file, library)`, and the `replay_command_line` struct that feeds it sits down next to `add_replay`. So a replay is always the recorded world and nothing else. The replay side is growing a `rule_changes` type that carries set and unset variables, a mapping file path, program exit answers and exception entries. It also gets parsers, `name_value` and `program_answer_of`, that throw a run error naming the option. The command line has to collect those options and hand them through.

I will make `replay_command` take the whole `replay_command_line` rather than adding five more parameters. That means moving the struct up above the function and giving it vectors for `--set`, `--unset`, `--program` and `--exception`, plus a string for `--map`. `main` then just passes `replay_line`.

I parse the option texts inside `reporting_errors`, so a bad `--set FOO` comes out as a named error like any other failure. The alternative is validating in CLI11 callbacks, but then the option grammar would live in two places. An empty `map_file` means "not given", so `changes.map_file` stays unset in that case. The help text needs a line per option and a couple of examples. The `--program` type name should spell out `additional|check=EXIT[@PART]`, because without `@PART` the answer applies to every part.

The scenario guard goes into both `replay_command` and `scenario_command`, since both read traces. A small `refuse_scenario` helper does it: if `clonesim::looks_like_scenario(file)` is true, it throws a `trace_error` telling the user to use `clonesim run` with that file. That gives one message instead of two slightly different ones. It throws inside the error-reporting wrapper, so the exit status stays the trace-unreadable one.

`scenario_command` also has to notice partial traces. `read_trace` now apparently records a `partial` with the last complete line, and I keep the trace around instead of passing it straight into `model_from_trace`. When it is partial, I suffix the scene title with "(partial: up to line N)". I also print `partial_text(recorded)` as a note on stderr before the model's own notes, so the user sees it even when writing to a file. The replay help also gets a sentence explaining that a cut trace replays up to its last complete callback.

Edge cases worth pinning down in tests:
- `--set` without `=` or with an empty name fails, and the error names `--set`.
- `--exception` errors name `--exception`.
- `--program check=3@part` only touches that part.
- A replay with no changes behaves exactly as before: exit 0 when the outcome is the same.
- Passing a scenario file to either command yields the `clonesim run` hint.
- A truncated trace turned into a scenario carries the partial title suffix and the stderr note.

Whether `replay_trace` reports the applied changes in its text and JSON output still needs a look on the replay side. I am relying on it to do so.